The app has two separate segmented-button widgets. The main grid uses one under grid/, and the report windows use another under reports/. Each one is built and selected in its own way. The operations window's topic selector (Actual, Order, Prospect, Budget) should use a single shared segmented button that lives with the shell. Then the main window, the grid and the report windows all behave and look the same, and only one widget has to be maintained. The selector must still start on the first topic and still signal presses the same way.

Right now OperationsWindow builds `m_topics` as a `GridSegmentedButton`. It passes the four localized topic labels, then a bare `0` as the initially selected index, then the parent. It connects `GridSegmentedButton::Pressed` to `MainSegmentedButton_Pressed`. The report windows use a different `Reports::SegmentedButton` that is filled one segment at a time with `AddSegment`. So two classes do nearly the same job.

I'm moving everything onto one `SegmentedButton` in shell/. Its constructor takes the labels plus a sizing description, not a selected index. For the topics I want the segments to grow into the spare width, so I use expanding with a stretch of 0, the same setting I'm using for the grid's direction and suggestions buttons. The initial selection is no longer a constructor argument, so I must call `SetSelectedSegmentIndex(0)` explicitly. Without it the window would open with no topic chosen, which is probably not what `MainSegmentedButton_Pressed` and the grid expect. I considered keeping the old index argument in the constructor, but sizing and selection are separate concerns. The reports get their own helper for selection anyway.

The fixed width of 1094, the size policy and the object name "MainSegmentedButton" stay as they are, so any stylesheet that targets that name should still match. The include switches from grid/GridSegmentedButton.h to shell/SegmentedButton.h. The signal connection now points at `SegmentedButton::Pressed`, and I should check that its signature still fits the slot. A test should confirm that the window starts with segment 0 selected, that pressing a segment reaches the slot with the right index, and that the layout width is unchanged.